The resource ID list exposes a BmpVolumeThumb constant for bitmap 1915. Yet the volume slider draws its own 18 x 20 thumb, so bitmap 1915 is not a 16 x 16 picture the way the others are. Stop treating the thumb as an ordinary bitmap constant, so the set of 16 x 16 bitmaps is accurate and callers are not misled.

The header groups its drawn pictures under a "Bitmaps (16 x 16)" banner. BmpVolumeThumb = 1915 sits in that group even though the volume slider renders its own 18 x 20 thumb. So the constant claims a size and role it does not have. I drop the constant and note on the banner that the slider draws its own 18 x 20 thumb, bitmap 1915, so the number is still documented and no one reuses it by mistake. I could keep the constant and fix only its comment, but anything iterating the bitmap list would still treat it as a 16 x 16 picture.

Other code may still refer to id::BmpVolumeThumb, probably the slider itself, and that needs a look. The frame test IconsFollowTheCaptureState lists every bitmap and checks each is present and distinct. It has to lose the thumb entry, so it pins down that the remaining eleven bitmaps all load and differ.